The address check keeps its memory (the last known addresses, which address file is in use, what was last written to it) in a run-wide mutable state object that other parts also reach into. It also triggers the action run itself through a callback. That makes it hard to test and to reason about. The check should own its own state, including reading the previous run's addresses at start-up. It should simply report whether it found a change and leave the decision to run actions to the scheduler.

Today `CheckIPChange` takes the `Model`, a shared `RunState` and an `executeActions` callback. It reads and writes `run.IPFilePath` and `run.AddressFileWritten` and calls back into `Monitor` to request an action run when the external address changes between two known values. `Monitor` therefore has to carry `RunState` and `EmailAction` only to pass them through. `ChangeLogLine` takes four loose address strings. Ownership is spread out, and a test of the check has to build all of that state.

I'll turn the check into a class that holds the last known `Addresses`, the current address file path, and the last written path and bytes. Its `check` hands back a plain `changed` flag, and `Monitor` itself calls `requestRun(RunCause::Change)`. That keeps the one-at-a-time ordering in the scheduler, where it already lives. Loading the previous addresses at start-up moves in as well, since it fills the same state. It reads at most 64 KiB, takes two lines, and returns false only when the settings name a file that does not exist yet. The action runner needs the address file path, so `Monitor` passes `addressFilePath()` to it. `changeLogLine` and the URL helpers switch to `Addresses`. Callers of the old functions and of `RunState` still need a look.

Edge cases to keep. A name that is not a plain file name is refused and the last good path stays; with none yet, it falls back to "ip.txt". A failed lookup shows "0.0.0.0" and leaves `lastKnown_` alone. Unchanged file content is not forced to disk again. Tests should pin down that `changed` fires only between two known external addresses, that a failed lookup in between does not reset the comparison, the exact log line text, and that start-up loading returns false for a missing file.